Live reload can't be switched on when running a game from the command line. Users want to pass their script source folder to `vesk play` with `--dev`, so scripts are watched and reloaded while the game runs. An invalid folder should fail clearly, not be silently ignored.

The live reload machinery already exists and the fixture's tests exercise it directly. A user launching a game with `vesk play` has no way to ask for it, though. The natural fit is a `--dev` option on `play` that takes the source folder. Passing the folder explicitly, rather than guessing it from the game path, keeps the packed game and the editable sources separate. When reload is active, the command should print a "watching N scripts" line so the user can see it took effect.

The test should pin down three cases. First, with `--dev` pointing at the fixture's `src_`, play exits with status 0 and reports "watching 3 scripts". Second, without the option, no "watching" text appears at all, so normal runs are unchanged. Third, given a path that doesn't exist, play exits with status 1 and says "not a folder of script sources". Running headless for 3 frames keeps the test bounded. The argument parser and the play command probably both need edits, and the validation belongs before the game loop starts.